The compass card on the HSI/directional gyro can only be drawn at one fixed size: ticks at radius 45 to 51, with letters and numbers at 38. The panel is gaining more radio instruments, such as an RMI and an ADF, that need the same rotating heading card, probably at other sizes. Today each one would need its own copy of the card drawing. I want a single card routine that other instruments can share at any radius. The DG must look exactly as it does now.

Right now plot_dg is a static helper in this file. It hardcodes every dimension. Ticks run out to 51, starting at 45 for each 10° mark and at 48 for the 5° marks in between. Letters and numbers sit at radius 38. The card rotates so heading h is at the top, and it draws into the locked surface centred at (cx, cy). update_HSI_DG is its only caller. The new RMI and ADF dials being wired into updatepanel probably want the same card. With the current code they would have to duplicate it or be locked to the DG's size.

I'll rename the helper to plot_card, make it non-static, and give it a radius parameter. The header gets a declaration and a comment. Everything else is measured back from the outer edge: 10° ticks from radius − 6, 5° ticks from radius − 3, labels at radius − 13. A scale factor would be the other option, but the letter glyphs are a fixed pixel size. Keeping fixed inset distances keeps the labels legible and the tick lengths the same on every dial. Scaling would crowd the labels on a small card.

update_HSI_DG calls it with 51, which reproduces 45, 48 and 38 exactly, so the DG must not change. A small radius can push inner tick radii or the label ring toward the centre. Callers should use a radius comfortably above 13. A test should render the DG at radius 51 and confirm it is pixel-identical to the old output. It should also render one other radius and check that tick and label positions follow the offsets.